Two test files each build their own archive images by hand: the hvk command tests and the archive-reader tests. The two builders write the same "DAT1" layout but differ in details such as field order and whether the entry's fourth word can be set. Any fix to the format or to how tests describe members has to be made twice, and the copies can drift apart without anyone noticing. I want a single archive-image builder in the shared test kit that both suites use. The archives each test writes must stay byte for byte what they are now.

The hvk tests have their own `Member` struct, `putWord` and `archiveOf`. `archiveOf` writes "DAT1", the member count at offset 4, and then one 20-byte entry per member followed by its NUL-terminated name. The entry holds the entry length at 0, the storage type at 4, the byte count at 8 and the writer's word at 12. After the directory it appends each member's bytes and patches that member's data offset into entry offset 16. The archive-reader tests have a second builder, `Archive` with `TestMember`. It produces the same layout but fills the entry in two passes and never sets the word at 12, so that word is always zero there. The two structs also order their fields differently: hvk uses name, bytes, storage, word; the reader tests use name, storage, bytes.

The testkit now gets `ArchiveImage` and `ArchiveMember`, together with `PutWord`. That is the same place the GS packet helpers from another test file are moving to, so this follows how shared helpers are handled elsewhere in the suite. The body of `ArchiveImage` is the hvk version, because it is the only one that can write the fourth word. The hvk tests need that word: `VerifyChecksTheEntryWordOnlyInArchivesHvkMarked` puts 0xDEADBEEF and 7 there to show that foreign archives are not judged by it.

For the field order I take name, storage, bytes, word, the reader tests' order with the word added at the end. That lets the reader tests keep their three-field initializers with nothing changed except the function name. It only works if `ArchiveMember`'s word has a default, which is probably zero; I need to check that in the header. It keeps those images identical, since their word at 12 was already zero. I could have kept the hvk order instead, but then every reader-test initializer would have to move `ARC_PACKED` and `ARC_STORED` around. The hvk tests are fewer, so I reorder those. Every hvk member literal becomes name, storage, bytes, word, and each value needs checking as it moves so that a storage type of 2 does not swap places with "beta".

There are a few edge cases to keep in mind. `ArchiveImage({})` has to produce an 8-byte header with a count of zero. `DamagedArchivesFailWithinTheImage` computes the second entry's start as 8 + 20 + 7, so the entry size and name termination must stay exactly as they are. `TestMember` held its storage type as `int32_t` and cast it to `uint32_t` on write. The shared member's storage field has to accept the `ARC_` constants and a bare 2 without a narrowing error inside brace initialization. A name containing a non-ASCII byte, like "caf\xe9", is copied through as raw bytes, just as before.

With the shared builder in place, the hvk file no longer needs its local struct and functions. The reader test file loses `TestMember`, its own `PutWord` and `Archive`, and its calls are renamed. I have to make sure nothing else in either file still refers to `archiveOf`, `Archive` or the removed `PutWord`. I also have to check that testkit's own `PutWord` does not clash with another definition linked into the same test binary.

The existing tests are the check. Because the bytes written are meant to be unchanged, the hvk verify, extract, cat and JSON tests should all pass as before, and so should the reader's name-lookup, signature and damaged-archive cases. If any expectation moves, it points to a reordering mistake in a member literal, not to a behaviour change. One thing worth pinning down explicitly is that a member given without a word writes zero at entry offset 12.